The load benchmark overstates throughput. When each slave goes operational it sends its PDO once, and that message is filed into the node and PDO lists just like load traffic. Those filings are counted toward the lines-per-second figure, so the reported rate includes messages that have nothing to do with the load. The result should count only what is filed during and after the load phase. That way runs compare fairly and the numbers mean what they claim.

Today the only correction to the final counts is subtracting kPrefilledLines from nodeLines. pdoLines is used raw. Anything filed between the workers resuming and the load starting gets folded into the result. That includes the one PDO each slave emits on going operational, which counts in both TxMsgList and the PDO list. The load thread then starts right away, so those startup messages are possibly still arriving while load frames come in, and there is no clean point to separate them. I'll give the event loop a fixed settling window of 300 ms, pumping processEvents in 10 ms slices, before the load starts. After that I take a snapshot with the same counting logic the drain phase uses. That lambda, filedSoFar, has to move up above the load setup so it exists at both points. The snapshot minus kPrefilledLines is the number filed before the load.

Afterwards I subtract that baseline from nodeLines together with kPrefilledLines, and from pdoLines too. I'm assuming each pre-load filing lands once in each list. The snapshot only counts TxMsgList, so this is an inference and still needs checking. A baseline taken per counter would be more exact, but I'd rather keep one number here than duplicate the counting. The weak spot is timing: 300 ms is a guess, and a late operational PDO would still leak into the load count. A test should check that a run with zero load frames reports zero lines.